Several test fixtures that need a money-rules object each build the same stack by hand: a test folder, system services, a settings file, a journal, run-time variables and a seeded random generator. Only the seed differs. Tests should get this setup from one shared place so they stay consistent and shorter.

Right now FlowFixture declares a TestFolder, SystemServices, a GameSettingsFile built from MakeGameSettingsDefinition, a Journal named "check", RunTimeVariables and a RandomGenerator seeded with 77. It then assembles a MoneyBooks from those members to construct MoneyRules. MoneyFixture repeats the same members with seed 4242. I want one test rig that owns these members, takes the seed in its constructor and hands back a ready MoneyBooks through Books(). Both fixtures will then inherit from it next to ::testing::Test. I'm choosing a base class over a composed member because the fixtures still use random, services and journal by those bare names, for Dealer, CardTable, Saved() and Counter(). Inheriting keeps those uses compiling without edits.

Member order needs care. As a base, the rig is constructed before the fixture's own members, so money, dealer and table can safely use Books() and random in their initializers. The folder must still come before services inside the rig. The fixture-specific includes go away in favour of the rig header. The tests themselves shouldn't change at all, and passing unchanged is the check that the seed and journal name carried over.